When a live pane is recording, its overlay always reads "REC" in red, even if the recording has failed, for example because the disk filled or the writer hit an error. The operator keeps trusting a recording that is not being made. The pane should show that its recording is in trouble: an amber "REC!" for as long as the fault lasts, and the normal red "REC" once it clears. A pane that is closed must not carry a stale fault into the next camera shown there. This must work in both the GPU and the software renderers.

Today the software renderer's paint_target draws rec_text_ ("REC") in red whenever info.rec is set, and there is no per-pane state that could change that. The fault comes from the recording side. A callback in the live view learns about a fault and passes it to each renderer through a new virtual set_pane_rec_fault on the renderer interfaces. The software renderer has to override that and remember the fault for each pane.

The setter may be called from any thread, while painting happens on the UI thread. So I keep a std::array of std::atomic<bool> with one entry per view::kMaxRenderPanes, the same way has_notice_ works. I don't want a mutex or a queued repaint here. The fault text "REC!" gets its own QString member, rec_fault_text_, next to rec_text_, so no string is built on every paint. The colour is QColor(255, 176, 0), to match the GL pane widget. The setter ignores pane indices that are out of range, exactly as clear_pane does. clear_pane also has to reset the flag, because a reused pane must start clean. The flag is not reset when recording restarts, so that depends on the recording side reporting the fault as cleared.

Changing the flag does not trigger a repaint by itself. The amber text shows up on the next frame that is painted, which is fine for a stream that keeps moving. Tests should check three things: a faulted pane draws "REC!" in amber, clearing the fault brings back the red "REC", and clear_pane resets the flag. They should also check that a pane index out of range does nothing.